Loading an XML document from a string goes wrong when the text begins with a byte-order mark but the XML declaration names a different encoding. For example, UTF-8 text whose declaration says gb2312 or ISO-8859-1 comes out garbled or fails to load. The byte-order mark should decide how the bytes are read. Separately, an empty input should fail with its own clear reason, "The document is empty".

Today loadFromString gives the bytes to xmlCreateMemoryParserCtxt and sets fixed options: no network, no error or warning output, compact, big lines. So libxml2 obeys the declaration's encoding even when a byte-order mark at the start already says otherwise. A UTF-8 BOM in front of encoding="gb2312" makes the parser decode UTF-8 bytes as GB2312. I check for the UTF-8 mark and both UTF-16 marks at the start of the input. When one is there I add XML_PARSE_IGNORE_ENC, which makes the parser skip the declared encoding. The parser still detects the mark on its own, so I don't strip it or convert anything myself. Input without a mark keeps following its declaration, so the existing ISO-8859-1 case stays as it is.

An empty string presumably fails somewhere inside libxml2 today with a vague reason. I reject it up front, right after the size check and before creating a context, with reason "The document is empty". Tests should cover a UTF-8 BOM over gb2312 and over ISO-8859-1 declarations, and a UTF-16LE BOM over a UTF-8 declaration, all yielding the right text. They should also check the empty-input reason and that a failed load still drops the old document.